A box that settles on another box keeps losing and regaining its contact. Once the resting box's relative motion falls below the motion threshold, the moving box test stops reporting it, even though the boxes still touch. The body then gets OnCollisionExit, drifts back under gravity and gets OnCollisionEnter again, and a stack can sink without being seen. This is worst at high frame rates such as 144 Hz. Touching boxes should be reported whether or not they move, so a resting box enters once and never leaves. Boxes that are apart and at rest should still not be reported.

Separately, a sphere–capsule sweep made square to the capsule's axis should not overwrite the contact's penetration.

In TestMovingAabbAabb the first check after setting relativeMotion is an early return: if the relative velocity's squared length is under kEpsilon, the function returns false before anything else runs. The overlap test (TestAabbAabb) only runs after that. So two boxes that overlap or touch are reported only when they move relative to each other. The header comment says the same thing: a pair at rest relative to each other is never reported. A crate sitting on a base has near-zero per-step velocity, so it falls into that early return. The contact drops, the body falls a little, it gets caught again, and events fire in a loop. At 1/144 s per update the per-step motion is smaller still, so the cycle shows up more readily.

The fix I want is to reorder the checks rather than tune the threshold. Lowering kEpsilon would only move the frame rate at which the problem starts. I'll run TestAabbAabb first and return true when the boxes touch. After that, the zero-motion bail-out still guards the sweep, so boxes that are separated and at rest still return false without dividing by a tiny velocity.

Edge cases matter here. Overlapping boxes at rest should now report kRight with penetration 0.5, the same as the moving case already did. Overlapping boxes moving together should report the same. A box exactly touching from above with a tiny downward velocity should report kUp with zero penetration. Boxes 0.01 apart at rest must still report nothing. The header comment has to be rewritten to match: touching boxes are reported with or without motion, and a non-moving pair is reported only then.

TestSphereCapsule currently always sets penetration to t times the length of the relative velocity, which is the distance swept, not a depth. When the sweep is square to the capsule's axis, that is, the axis dotted with v is zero, I'll leave contact.penetration as the caller passed it in. The existing expectations of 2 for the sphere meeting the pillar's side along z, and for the capsule moving onto a resting sphere, become 0. I'll add a check that a preset penetration of 0.25 survives a sideways sweep. The header needs a matching note. Whatever relies on penetration from this path downstream probably needs a look, though the expected contacts otherwise keep their normal and time of impact.

For the narrow-phase tests I'll pin down the reordered box cases listed above. At the physics level, a test at 144 Hz can drop a crate onto a static base for a few seconds. It should expect exactly one OnCollisionEnter and no OnCollisionExit for the pair, with the crate settled at 0.75 height.